Once the GIF frame walk reaches End or Damaged, another call can read past the trailer or past a damaged frame, so an image placed after the trailer may still be given. Every call after the walk ends should give End until a rewind. Separately, the little-endian word reader and the byte skipper are copied into several GIF source files and should live in one place.

In this file, readGifImageDescriptor reads left, top, width and height through a private readWord: one readGifByte as the low byte, then a second shifted left by 8. The frame walker has an identical readWord plus a skip helper, and the other decoder file has its own skipBytes. I am moving both helpers into the decoder-state header as readGifWord and skipGifBytes, next to the inline readGifByte, and deleting the local copies. Behaviour here stays the same: a read past the end still yields the 0 that readGifByte gives, and skipping only moves pos forward.

The walker needs a real fix. Its nextGifFrame becomes a thin wrapper around the existing reader. It sets an ended flag on any step other than Frame and returns End while that flag is set. rewindGifFrames clears the flag. The header comment on nextGifFrame should say this. The rewind test should put an image after the trailer, check that only the three frames come back, and check that two calls in a row give End.